The source tree's folders no longer say what lives in them. "playback" holds both the clock engine and the settings dialogs, and "core", "files" and "ui" mix model, formats, toolkit and shell code. Headers should move to folders named for their role, so the layout is easier to navigate. Every include, including those in the tests, must follow the move.

This test for the settings dialogs includes its header as "playback/settings_dialogs.h". It also pulls in "core/division_ticks.h" and the clock engine, clock sync and transport headers from "playback". After the reorganisation, the dialogs live under "dialogs/settings", the division-tick maths under "model", and the clock engine, clock sync and transport under "engine". The old paths will no longer resolve. The fix is to point each include at the new location and not add forwarding headers at the old paths. Shims would keep the misleading names alive and let stale includes go unnoticed. The relative include of "../pattern/pattern_page_test_util.h" and the gtest include do not change.

The same renames have to be applied across the other tests, the benches and the app sources that include these headers. The build's include directories and source lists probably need updating as well, and that still needs checking. No behaviour changes, so the existing tests are the check: they should compile against the new paths and pass unchanged.